When a JPEG-compressed TIFF page stores its image in more than one strip, PDF export no longer keeps it as JPEG. It decodes the page and codes it again without loss, so the PDF page is far larger than the source file. Only one-strip JPEG-in-TIFF pages are kept as JPEG today. Multi-strip grey and YCbCr JPEG-in-TIFF pages, which are common, should reach the PDF as a single JPEG image stream of roughly the stored size, with the same pixels. When that cannot be done, the page should still fall back to the lossless path.

Right now `TakeJpegStrip` accepts a page only when `PlainSingleStrip` holds. It reads strip 0 with `RawStrip`, glues the JPEGTables tag (minus its end marker) onto the strip (minus its start marker), and checks the result with `ReadJpegHeader`. Any page with several strips fails that first test. `TakeStoredTiffPage` then returns false and the page is decoded and coded again, which for colour and grey means Flate. For a scanned JPEG page that is a large loss in size for no gain. The "JPEG in TIFF" case in the export test probably hits exactly this, since it was marked as not kept as stored.

Each strip of a JPEG-in-TIFF page, once the shared tables are put in front of it, is a complete JPEG stream for one horizontal band. So I can build one stream per strip the same way the single-strip code builds its one stream. Then, for more than one band, I join them at the coefficient level with `engine::JoinJpegBands`, passing the page width and height, so the pixels are never decoded. A single band is used as is, so the one-strip case behaves as before. `RawStrip` needs to take a strip index for this, and the fax path just passes 0. G4 stays single-strip only, because a fax stream cannot carry on across strips that were coded apart. I'll note that in the `PdfImage` header comment, which should now describe JPEG-in-TIFF pages as their strips' coefficients joined.

The guard can no longer lean on `PlainSingleStrip`, so I spell out what I need. That means compression JPEG, 8 bits, one or three samples, contiguous planar layout, top-left orientation and at least one strip. I also reject RGB-photometric pages with more than one strip. Those are marked `rgbJpeg` and their colour handling differs from YCbCr. I'd rather not count on joining them correctly, so they keep going down the decode path. Every strip must be at least 4 bytes and start with the SOI marker, or the whole page falls back. A tables tag that does not start with SOI and end with EOI still rejects the page.

The join runs inside the existing try block, along with the header read. A thrown `EngineError` from a band that cannot be joined then just returns false, and the page is decoded and coded again. After joining, the header must still match the TIFF's width, height and sample count, and must not be arithmetic-coded, CMYK or unfillable. That catches any mismatch between the tags and the coded data.

The `keptAsStored` flag in `PdfImage` says the data is the page's stored coding byte for byte. A joined stream is not that, and it is not a re-coded page either. The flag no longer says anything useful, so I drop it from the struct and from both places that set it. The test cases' matching field goes too. Any other reader of it still needs a look before it goes.

The test should pin down that the multi-strip JPEG-in-TIFF page comes out as a `.jpg` stream. Its size should stay close to the stored file, under about a tenth more, and not blow up the way Flate would. The existing pixel comparison, within JPEG rounding, should keep proving that the joined stream shows the same page.